Acknowledged alarms are kept in a history file that the limits side opens by itself, found through an environment variable or the default path. The window, however, is meant to open one history (the file named in window.ini, or the default) and record loads and live sessions into it. The two then use separate handles on the same file and get in each other's way. Acknowledgements should be read from and written to the history the window has open. Acknowledgements made this run must not be lost or duplicated when it opens, and those still waiting are written when the window closes.

Today LimitsController keeps its own path and its own HistoryStore. SetAckFile stores the path and opens the file only if it exists. When an acknowledgement has to be written, OpenAckStore(true) creates the directory, opens the store, reports a refused history in a note, and loads the kept acknowledgements into acks_. The destructor makes a last FlushAcks(2000). The window's loads and live sessions will now record into a history the window opens itself. That gives two handles in one process on the same SQLite file, and each ack write then contends with the window's own recording. The comment on kAckWaitMs already names "a load or a live session of this window" as the holder, which shows the problem comes from inside.

So the controller should stop owning a store and use the window's. I give it a getter, std::function<HistoryStore*()>, that returns null while no history is open. A plain pointer would go stale whenever the window reopens or closes its history; a getter always reflects the present state. Opening, creating directories and reporting a refused file are then the history feed's job, so the "kept for this run only" note about a refused file goes away from here. ackFile_ and OpenAckStore go too, and the messages no longer name a path. QueueAcks drops acks when the getter returns null. FlushAcks emits one note when there is no store or it is not writable.

Reading the kept acknowledgements becomes an explicit step, ReadAcks. OpenHistory in the main window calls it right after the history opens. The history opens after the window is shown, and limits may already be installed, so the user may have acknowledged something first. What this run acknowledged is newer than the file, so a kept row is added only if no ack with the same spacecraftId, index and sinceMs is already known. Rows whose key no longer names a parameter are skipped. If AlarmAcks yields nothing, ReadAcks returns quietly, because the feed already reported the failure where it opened the history. If a monitor exists, I merge acks_ into monitor_->Acks() with the same test and hand the result back through SetAcks. I then take acks_ from the monitor and emit StatesChanged so the marks refresh. Without a monitor, acks_ holds them until one is made. I don't clear acks_ first, so a second open merges rather than replaces; that still wants a look if reopening a different file is meant to forget the old one.

The store is now shared, so FlushAcks must not leave it with the short ack wait. It sets waitMs only for the save and afterwards restores kHistoryBusyTimeoutMs rather than kAckWaitMs, which probably is the default the feed uses. The retry logic stays as it is: a failed save keeps pending_, and after kFlushTries failures the acks are dropped with a note that now carries only the store's error.

The final flush moves out of the destructor. The history feed is a child of the window, and during teardown it may already be gone when the controller dies, leaving the getter pointing at a deleted store. The window's closeEvent therefore calls FlushAcks(2000) before it disconnects the live session and aborts the loader. That means FlushAcks has to be callable from the window.

A test should pin down several things. ReadAcks with an ack already known from this run adds no duplicate, and the run's own one wins. Kept rows with an unknown key are skipped. ReadAcks before any monitor keeps acks for later. FlushAcks with a null getter or a read-only store emits the note and clears pending_. After a save, the busy timeout is back at the shared default. Closing the window writes what is still pending.